When a report is written into a folder that has person pages, every mention of a person checks the disk for that person's page again. A name can appear many times in one report, so large reports make many redundant file lookups. Each person's page should be checked only once per report run.

Right now the callback handed to SetPersonPages builds the path with PersonPagePath and calls fs::is_regular_file on folder / path each time it is invoked. It captures nothing but the folder, so it remembers nothing between calls. Since the report asks about the same rin whenever that person is named, the filesystem is queried over and over for an answer that won't change during the run. I'll remember each rin's result in an unordered_map from rin to bool. I use try_emplace so a single lookup both detects a first visit and gives me the slot to fill. The path string is still built on every call, because it is the return value. The lambda is copyable and may be copied when it is stored, so I hold the map through a shared_ptr. That way all copies share one cache that lives as long as the callback does.

Edge cases. A missing page or an error_code failure caches false, just as it returned empty before. A page created partway through a run won't be seen, which is fine within a single report. This assumes the callback is called from one thread; probably true, but worth checking how Run uses it. A test should show that results stay the same for present and absent pages when a rin is asked for repeatedly.